Trying the candidate digits of a guessed cell shuffles them with thirty random swaps, drawing each position one call at a time. The shuffle should draw its sixty positions together as one batch, with the same thirty swaps and the same way of choosing positions, so the trial step is cheaper.

In Risolvi, once the guessed cell (rt, ct) is picked, the digits from CifreDi(t.S[rt][ct]) go into valori and are shuffled. The loop runs thirty times, calls GeneraCasuale(L) twice per pass, and swaps valori at the two positions minus one, since draws are 1-based. That makes sixty separate trips into the generator for every guess. The number of draws is fixed, so I can take them all at once from a batch routine, GeneraCasuali, into a std::array<int, 60>. Then I walk the array in pairs, estratti[k] and estratti[k + 1], doing the same thirty swaps with the same minus-one indexing.

I keep the swap count and the pairing as they are, so only how the draws are produced changes. A swap of a cell with one digit is still a harmless self-swap. When valori is empty, L is 0, and what the batch call does then needs a look, the same as GeneraCasuale(0) did. The file probably needs <array> included. A test with a fixed seed should pin that the batch returns values in 1..L. If the batch is meant to consume the stream like sixty single draws in order, the test should also check that the tried order of digits matches.